The test suite spends too much time on checks that overlap. The GDI helpers test registers a class, opens a real popup window and forces more than a thousand repaints to look for a GDI leak. The task list window tests build a separate fixture just to watch Start refuse to run, and then build another for the real conversion runs. The goal is a leaner, quicker suite. The GDI test should stay focused on selections being put back, DC state being restored and UTF-8 text drawing. The Start refusals should still be checked, without their own window setup.

Right now the GDI helpers test file does two different jobs. The SelectGuard and text-drawing tests work on an off-screen canvas and are cheap. The PaintDC test is not. It registers "MovaraGdiTestWindow", creates a WS_POPUP window and paints one dirty rectangle through PaintDC and MemoryBuffer. It then confirms the counter notices a brush, runs ten warm-up paints and a thousand more, and compares GDI object counts. That is the only reason the file pulls in the Wnd header and the GdiObjectCount support header. It is by far the heaviest test in the file, and it checks window painting more than the helpers themselves.

I plan to drop that test outright rather than shrink the loop. A loop of, say, a hundred paints would still need the class registration, the window and the counter, and a smaller count makes the leak check weaker without making it cheaper to maintain. With the test gone, I also remove the two includes it needed. I rewrite the file's header comment so it stops promising ownership, double buffering and no leak over many paints. What is left is selections put back, DC state restored, and UTF-8 text drawn like the wide functions. Before I finish, I still need to check whether PaintDC, MemoryBuffer and the leak counter are exercised by the skinned-control tests. If they are not, that coverage is gone and I should say so plainly rather than assume it lives somewhere else.

The task list window tests have the same kind of waste. StartRefusesWithoutWorkAndWithoutAFolder gets a whole fixture just to press Start a few times and read the message box text. RunsConvertTheCheckedTasks... already adds clips and sets an output folder. I fold the refusals into the front of the run test and rename it StartRefusesWithoutWorkOrFolderAndRunsEndWithTheHandOffOrTheShutDown. The comment in front of the test then describes both halves.

Order matters inside the merged test. The "no tasks" press has to come before any Add. The run test adds two clips and unchecks the first, so I also uncheck the second to get the "nothing checked" case, then re-check task 1 before trying the folders. The refused folders stay as they were: empty, with its "Please set the output directory firstly" message; the output path plus 230 'x' characters, expecting "too long"; and "missing\deeper", expecting "cannot be created". The refusals now run against real clips from Clip(2) rather than a stub file holding "x", which should not matter because each refusal happens before anything runs.

The merged test still has to show that nothing happened after the refusals. That means the missing parent folder was not created, the checked task's status is still None, and the dialog is not converting. Only then should the folder be set to a good path and the real runs go ahead. I need to make sure those checks point at the re-checked task's index and not at task 0.